Several callers each keep their own small angle reductions: a [-180, 180) fold, a phase snapped to 0 when it is within a hair of 360, radian wraps to [-pi, pi), a fold onto [0, pi], and a degree distance with no reduction. Because these live outside the shared angles module, the probe cannot reach them by name, and no end-rule table can check them. They belong with the other reductions so every edge convention is defined once and tested.

Today the angles file holds the degree and radian reductions: normalize_degrees, floor_reduce_radians, fmod_reduce_radians, and floor_angular_distance_degrees, which folds a floor-reduced difference above 180 down to 360 minus it. Other code repeats variants inline. The harmogram phase snaps anything within 1e-12 of 360 to 0 after normalize_degrees. The house code has its own wrap_radians_pi, written as floor_reduce_radians(y + kPi) - kPi. I am moving each variant here as a named function, so the probe can list every reduction in its tables and the callers share one definition.

Each new function copies the existing expression exactly, including its comparisons. The below-180 form maps y >= 180 to y - 360, so 180 itself becomes -180. The snap uses a strict < 1e-12 test. The pi fold reflects s > kPi, so pi itself stays pi. The fmod radian wrap probably differs from the floor wrap for negative inputs, which is why both exist. I give the snap threshold its own constant rather than reusing a caller's epsilon. Tests should pin each boundary: exactly 180, exactly pi, values just under 360, negative radians for both wrap forms, and an unreduced difference above 360.